Stored functions are starting to work in the PL/SQL engine: CREATE FUNCTION now parses, RETURN can carry a value, and functions without arguments can be called without brackets. The data dictionary views still treat every stored unit as a procedure. ALL_SOURCE labels a function's rows with the type PROCEDURE and begins its text at the wrong place. ALL_PROCEDURES reports OBJECT_TYPE as PROCEDURE for functions too. Tools and scripts that query these views to tell functions from procedures get wrong answers. The views should report FUNCTION or PROCEDURE to match what each unit really is.

Right now the ALL_SOURCE view builds its recursive "units" set from "ENGINE$PROCEDURES" with the type hard-coded to 'PROCEDURE', and it cuts the text at instr(upper(source), 'PROCEDURE'). For a CREATE FUNCTION unit that search probably misses, since the word need not appear at all. Then instr gives 0 and substr from 0 does not start at the kind word. If PROCEDURE does appear later, say in a nested call or a comment, the cut lands in the middle of the body. ALL_PROCEDURES hard-codes OBJECT_TYPE the same way. The catalog table has no column for the unit's kind, so it has to come from the source text.

The runner already calls an SQL function, ora_unit_kind(source), and compares its result to 'FUNCTION' to find stored functions. I will use the same function here for both the type column and the word passed to instr. That way the label and the starting point of the text can never disagree, and the kind-word rule lives in one place instead of a CASE expression copied into each view. The parser also accepts EDITIONABLE or NONEDITIONABLE before the kind word, which is one more reason not to keep a hand-written copy of that rule in SQL. The trigger half of ALL_SOURCE and the USER_ views built on these views need no change. USER_SOURCE and USER_PROCEDURES pick up the fix through them.

Tests should create one procedure and one function, with and without OR REPLACE and the EDITIONABLE prefix. They should check that ALL_PROCEDURES.OBJECT_TYPE reads FUNCTION or PROCEDURE for each. They should check that the function's first ALL_SOURCE line begins at "FUNCTION" with TYPE = 'FUNCTION'. A function whose body mentions PROCEDURE should still get the right type and starting point.